Staff card issuing accepts input it should not. A holder name or ID containing a line break or tab is written as-is. It later appears in the register and the lost-card listings, which print one line per card with tab-separated fields, so the stray characters can produce a row that looks like a card nobody issued. Time-limited cards are also issued with an end before their start, or with an end already past. Such cards are useless the moment they are written. All of these should be refused with a clear message, and the card should be left untouched.

Today `StaffCard::issue` only checks that the holder name is non-blank. It does not look at what characters the name or ID contain. For non-hotelwide kinds, the date check is `storable`, which only asks whether the start minus 100 days and the end fit a two-digit-year group. Nothing compares the end to the start or to the current time. I'll refuse holder text with control characters through the shared `hasControlCharacters` helper, the same one the group and settings code are adopting. The check returns `Status::HolderText` with the `MsgControlChars` text. It goes right after the blank-name check, so bad text is caught before kind or date errors.

The date checks need care. Floor and group cards store days only, and the locks open them until their end day is over. So for those two kinds I compare dates, not date-times. A floor card whose end is 08:00 today is still valid and must be written. A floor card ending yesterday at 23:59 is past. Other non-hotelwide kinds compare full date-times: an end one minute ago is past. I'll put the floor/group test in a small predicate so both comparisons share it. "Now" comes from `m_dm.clock()` so tests can fix the time. End-before-start is checked first, then end-passed. Both run after the `storable` check, so dates that cannot be stored still report `InvalidDates`. Hotelwide kinds skip both checks.

The `Status` enum needs `HolderText`, `EndBeforeStart` and `EndPassed`, and the message texts need the new keys. That probably means the language files and the CLI exit-code mapping; I still need to look at both. Tests should cover each refusal leaving the card unchanged, a floor card ending earlier today being written, and the CLI reporting a forged holder without adding any row to the lost-card listing.